When several received folders arrive at the same time and the library disk only has room to unpack one or two of them, all of them are accepted and transferred in full. Then every one is refused at unpack time for lack of space, so nothing is stored and all the transfers are wasted. The folders should instead be taken in turn, in the order they arrived, as far as the disk allows. The ones that fit get stored, and the ones that don't are refused early. This matters most on nearly full disks, where parallel sends from a device are common.

Today the upload reader reserves only the archive's size against the library disk's margin when it accepts an upload. The unpack room comes later. When the last byte lands, importReceived calls checkArchive, which reads the entry list, computes the needed bytes (the declared total plus one 4096-byte block per entry) and asks the shared FreeSpaceLedger for a fresh reservation. So three folders can each reserve just their archive, all fit, and all be fully received. By the time any of them is unpacked, the other archives are sitting in staging, and each unpack reservation fails. The ordering is the problem: the room for unpacking is not claimed until it is too late to refuse cheaply.

The fix is for the reader to claim that room up front. For a folder it reserves twice the archive size, guarding the doubling against overflow. An unpacked copy is at least about the archive's size, so this is a fair lower estimate. A folder that cannot have both is refused at announcement, while later folders wait their turn. That estimate has to flow into the unpack step rather than be released and re-requested, because releasing it would reopen the race. So importReceived takes the reader's reservation by value via takeRoom, and checkArchive accepts it as held.

Inside checkArchive, if the held reservation is valid I resize it to the precise needed figure with the same margin. If it is empty, as for a path that never held one, I fall back to reserving fresh in the archive's folder. Either way the answer is the single reservation that the unpack's write callback reports into. I considered keeping two reservations, the reader's for the archive and a new one for unpacking. But the reader's already over-counts by the archive size that the unpack needs, and resizing keeps one coherent amount on the ledger.

Some edge cases need care. The resize can grow the reservation if the entries declare more than twice the archive size. That may fail, and failure keeps the existing refusal message. It can also shrink it, which hands room back to later folders. After the move out of the reader, the reader's m_room is empty, so its own release on teardown must not double-free. Moved-from reservations probably already behave this way, but it still needs a check. The header comment describing room accounting should mention the doubled hold for folders.

A test should announce three folders of about 400 KiB of noise each (so they barely compress) against a disk reporting 1500 KiB beyond the margin, minus what has since been written to the library. It should send all but the last byte of each accepted folder, then finish them in order, and expect only the first to be acknowledged as stored. Then, resending the other two one after another, the second should fit beside the first and the third should not. Afterwards the ledger should report nothing reserved.